Today the shop check ("verificar") never says whether a day's merge or "sessoes" can run without reading the whole cash history. When the Firebird release is old, or SESSAOCAIXA has no usable index on the opening's date, or the index statistics on the seven tables are stale, the server may choose to scan entire tables, and nothing warns about it. The check should report the server release and what each command does on it. It should say whether a day index on SESSAOCAIXA exists and is active, and flag stale index statistics. It should also list the statements the database keeper should run, and run none of them itself.

ShopCheck::Run already gathers findings about tables, views, columns, triggers, operators and orphaned rows, each through a statement() case that Statements() also lists so the tests can run every text against a server. Nothing in it looks at the server release or at indexes beyond the TERMINAL/IDSESSAO requirement. Yet the usual cause of a slow merge is a plan that reads the whole of CAIXA or SESSAOCAIXA. That happens when no index covers the day's sessions, or when RDB$STATISTICS still describes an empty or much smaller table.

First, the release. ServerSupport::For(version) gives a basis and a note. I add one finding for the server, a Problem when the basis is Older, otherwise Info. I also add one Info finding per command from ServerSupport::Commands(). A server that reports no version text is described as older than 2.1, because that is what an empty ServerVersion means here.

For indexes I add two statement kinds. kIndexStatistics reads every index of SESSAOCAIXA and the row tables: relation, name, whether inactive, whether it backs a PRIMARY KEY (an EXISTS on RDB$RELATION_CONSTRAINTS, so it stays within what 2.1 accepts), statistics, and expression source. kTableRows is a plain COUNT(*) per table. Views are skipped through the existing isView map, because their indexes belong to a base table.

The day index is matched on its expression, not its name, because a shop may have created it as IX_DIA with its own spelling. expressionKey uppercases the source, removes blanks and double quotes, and strips outer parentheses only while they enclose the whole text. I check that the depth stays positive up to the last character, so "(A)+(B)" keeps its parentheses. An index on ABERTURA itself does not count, since it cannot answer CAST(ABERTURA AS DATE) lookups. I only judge this when ABERTURA is a stored timestamp. An active match gives Ok. An inactive match recommends ALTER INDEX ... ACTIVE. No match recommends DayIndexStatement(), which is public so the CLI and tests can name it.

For staleness, selectivity is 1/distinct keys, so I round its inverse to a key count, and zero means never computed. Tables where both the current rows and the computed keys stay under kStaleRows are left alone. Inactive indexes are skipped. A primary key's key count equals the table's rows at the time it was computed. If that count is off by more than a factor of two either way, the whole table is marked resized and every index on it computed on some row is reported with the same reason. Otherwise an index is stale when it was never computed on a non-empty table, or when it counts more than twice as many keys as the table has rows. Each stale index adds SET STATISTICS INDEX to recommendations, in index order, and the check itself never writes.

The header comment and the new recommendations field and kStaleRows go in ShopCheck.h. The CLI probably needs to print the recommendations, which still needs a look. Statements() must list the new texts so the server-acceptance test covers them. The tests should pin down: the day index under another name and spelling, the inactive index, an index on ABERTURA that does not count, statistics never computed after bulk inserts into CAIXA (recommending IDX_CAIXA_SESSAO and PK_CAIXA), a small table left alone, and the release table against the README.